Several commands in the main graph window do nothing yet. The line style, data list and deformation-angle conversion commands open no window. The scale, title and data range dialogs never appear either, so the graph's scale, axis titles and shown region cannot be set from the window.

Each of these commands should open its window. The line style window should fit the channel count of the loaded data. The data list should never show rows or cells from a previously opened file. Users need these windows to inspect and adjust the graph they load, and today those controls are dead.

At present showLineStyles, showDataList and showConversion have empty bodies, and so do showScaleDialog, showTitleDialog, selectFirstTitleItem, exchangeAxisTitles and showDataRangeDialog. Button6Click, N5Click and the other handlers forward to these, so they fire without opening anything. Only the correspondence window works: showCorrespondence shows and raises m_taio, which the constructor creates alongside m_kabe and m_editor. The root cause is simple. The data list, conversion, line style, scale, title, data range and point value windows are never created, so there is nothing for these commands to open.

I will follow the m_taio pattern. The windows are created once in the constructor through two helpers, createDataWindows and createSettingWindows, and held as members. setInteraction forwards the interaction to each one except the title and point value windows, like it does for the existing windows. With that in place, this file only delegates. showLineStyles calls m_settei->showFor with m_state.data.channelCount(). showDataList calls m_dataList->showList(). showConversion hands m_henkan to present, which probably shows and raises it.

I could build each window lazily inside its command instead, but I reject that. The data list has to be rebuilt when a file opens, so applyOpenedFile calls m_dataList->rebuild() right after m_state.data is replaced. That call needs the window to exist already. Creating the windows up front also keeps setInteraction simple.

The setting-dialog code grows large: scale, title, data range, point picking and legend dragging. Its bodies, including Button6Click, belong in their own source file, probably t_opening_dialogs.cpp as the header groups them. So the empty definitions and Button6Click must go from here to avoid duplicate definitions. The scale dialog runs modally, so setModalRunner lets tests act inside it.

Tests should check a few things:
- each command makes its window visible;
- the line style window receives the loaded channel count;
- after opening a second file, the list holds only the new file's rows;
- replacing the interaction reaches the new windows.